In paginasnovas, the buffer given to mincore is sized for pages of at least 4 KiB, but the page-size check only refuses sizes of zero or less. On a system reporting smaller pages, mincore would write past the buffer. Such sizes should be refused.

Right now paginasnovas reads the page size with getpagesize and rejects only a nonpositive value or an img that is not aligned to a page. It then declares presentes with sizeof img / 4096 bytes and passes it to mincore, which writes one byte per page. The only thing tying that buffer size to the actual page size is a trailing comment assuming pages are 4 KiB or more. If getpagesize ever returned something like 1024, mincore would write four times as many bytes as presentes holds. Larger pages are fine, since they need fewer bytes.

The fix is to make the guard and the buffer use one named minimum, 4096, and reject any page size below it, returning false as the other failure paths do. I prefer that to sizing presentes from the runtime page size. A variable-length array is not standard C++, and heap allocation would be out of place here. Linux has no pages smaller than 4 KiB, so the refusal costs nothing in practice. The loop over paginas still divides by the real page size and stays within the buffer. A test should check that a page size below 4096 makes the function return false without calling mincore.